The HR screen sources cannot be built when several of them are compiled together in one translation unit. File-local helpers in different files use the same generic names and clash. The helper that builds this file's audit-status stamp labels needs a name that is unique across the module, with no change in behaviour.

This file has a helper called stamp in its anonymous namespace. It creates a QLabel with the given text and sets its object name. openStamp uses it to make the "未审核" label (imgOpen, #2e7d32) and approvedStamp uses it for "已审核" (imgAudit, #c62828). An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, a generic name like stamp can collide with another file's helper or with a local identifier. The sibling files are already giving their helpers module-unique names, such as kAwardSaveTitle, kAwardColumns and awardFromRecord, so I'm doing the same here.

I'm renaming rather than moving the helper into a shared header because only this file uses it. stampLabel describes what it returns. Its two callers are the only places that need updating, and the public openStamp and approvedStamp keep their names. I still need to check that nothing else in the module is called stampLabel. A build that merges these sources should compile cleanly. A test should confirm that both labels keep their text and object names.